The memory-page helpers, along with several other unrelated pieces, all live in one catch-all `platform_internal` namespace. Any caller that only wants to reserve ready pages gets pulled into that whole grab-bag. Each concern should sit under a namespace of its own, so callers depend only on what they use and the boundaries stay clear. Behaviour must not change.

In this file, `DecodeWhole` calls `platform_internal::ReservePopulated` twice. The first call runs before the loop and sizes the buffer from `expected + kBlock` frames. The second runs on each block and sizes it from `done + kBlock` frames, times `kMixChannels`, just before the `resize` and `Render`. The helper and its companions, `PopulateForWriting` and `PoolSdlMemory`, are being moved out of the shared `platform_internal` namespace into `memory_pages`. Other concerns, such as the saves, the window and the task files, are getting namespaces of their own in the same sweep. So this file only needs its two call sites repointed. The arguments and the order around `resize` stay the same.

I am not adding a using-declaration or an alias in `platform_internal`, because that would keep the old coupling alive. Every caller across the project has to change at the same time: the loader, the box reducer, the pixmap code, the mixer, the SDL allocator, the SDL memory test and video setup. Since the helper is a template in the header, any caller I miss fails at compile time, and the existing tests just need to build and still pass.